When the chart page is torn down, its child widgets still send a few last events to the chart panel's event filter. That filter reaches through the half-destroyed page to find the memo viewport, which can crash the app on close. Shutdown should happen cleanly.

Today ChartPanel::eventFilter decides whether an event belongs to the memo by evaluating page_.Memo->viewport() on every call. The panel installs itself as a filter on that viewport in its constructor and keeps only a reference to the page. While the page is being destroyed, its children can still deliver events such as hide or leave. Dereferencing page_.Memo at that point touches a widget that may already be partly gone, so the filter itself becomes the fault, even for events it would otherwise ignore.

I'll capture the viewport pointer once in the constructor, right after installing the filter, and store it in a new const QObject* member next to page_. The filter will only compare watched against that stored address and never dereference it. Clearing the member from a destroyed() connection would also work, but comparing addresses is enough and needs no extra wiring. Double-click and press handling stay as they are. A test should destroy a chart page while the panel's filter is still installed and check that nothing crashes.